When an OpenSearch description with a very long ShortName is imported into the engine editor, the name is shortened to fit the menus without any word to the person, and the whole name is lost from view. The person should be told that the name was cut and how, and should still be able to see the full name, within reason, as a tooltip on the slot's row.

Today importDescription fills the slot, marks it changed and enables Apply, but it does nothing with any notice the description reader returns. So a cut name passes silently, and the combo box row only shows the shortened caption. Since the reader already produces read.notice and keeps read.engine->fullName, I can act on those in importDescription instead of re-measuring the name there. When the notice is non-empty, I set the slot row's Qt::ToolTipRole to the full name, capped at 256 characters with an ellipsis so a pathological name can't make a huge tooltip, and I show the notice with mdlMain::MsgBox as information, titled with the dialog's title. Whether the reader actually produces that notice and the full name for over-long names still needs a check on its side.

For the test I add a "long name" row to the import data. Its fixture file is opensearch/long-name.xml, whose name is 38 '長' followed by an emoji and more text. The caption is expected to be 38 '長' plus '…', the charset UTF-8, and the message to start with the 58-to-40 characters wording. In importFromFile's success branch I replace the bare empty-messages check with an exact message count, zero when no message is expected and one otherwise. Then the prompt's prefix and the cboSlot tooltip, which must hold the uncut name, are checked. The cut landing before the emoji is worth pinning, so a surrogate pair isn't split.